Processes that use the client library can now declare their own metric families (counter, gauge, histogram, summary, info, stateset) with documentation, unit and samples, and the exporter's aggregator folds them. The Python binding does not show any of this. Snapshots handed to Python carry only the recorded series, producer labels and health. Tests cannot feed a producer's declarations or say that a process has ended. Python needs to see declared families, their samples and how many declared series are held, and tests need a way to drive declarations and process ends.

Today `toPython` builds a dict from a `Snapshot` with only "series", "producer_labels" and "health". The module exposes folding of records, `begin_pass` and related calls, but nothing for declarations. The aggregator now has `declarations(producer, pid, bytes)` and `processEnded(producer)`, and its snapshot carries `declared` (a list of `DeclaredSnapshot`) and `declared_series`. The binding ignores both, so Python code and tests cannot see declared families at all.

I convert each declared family into a tuple of (type name, name, documentation, unit, samples). Each sample becomes (suffix, labels, value), with labels as a tuple of key/value pairs, the same way the series entries already build labels. For the type name I use a local string table indexed by the enum value, as `kKindNames` does for series kinds. Its order must match `DeclaredType`: counter, gauge, histogram, summary, info, stateset. That is the order the parser's `kTypes` lists, though I should check the enum itself. I also expose `declared_series` separately. It counts series held whether served or not, and `publish` drops families with no samples from `declared`, so the two can differ.

For tests I bind `declare`, which takes producer, pid and the declaration bytes as `py::bytes` and passes them to `declarations`. I also bind `process_ended` directly to `Aggregator::processEnded`. Tests should cover a few things. Feed a header plus a family and check the published tuple shape and type string. Check that a family with no samples is absent from `declared` but still counted in `declared_series`. Check that declaration input can arrive across several `declare` calls, since the file is taken in pieces. Finally, check that `process_ended` affects live-mode gauges.